Saving an edited song as lyrics, karaoke or both re-creates the chosen streams from the words through the converters, even when the song already holds that stream. This can lose what was edited in a stream the song already has. A stream the song holds should be saved as edited, and only a missing stream should be made from the other, as the to-karaoke and to-lyrics converters make it.

Today `SongToSave` with anything other than `AsEdited` puts the words into the chosen streams through the converters and keeps every other event as it is. So `Lyrics`, `Karaoke` and `Both` rebuild streams the song may already hold, and edits to that stream's own events can be lost. The fix is to build only what is missing. A stream the song holds stays as edited. A stream asked for that the song lacks is made from the edited words, the same way to-karaoke and to-lyrics make it. With `Lyrics` or `Karaoke` alone the source stream is then dropped, and with `Both` it is kept. I am rewriting the `SaveAs` comments and the `SongToSave` comment to say this.

The private side is changing too. I am dropping the `Stream` helper struct, and `Changes`, which returns a vector of `EventChange`, becomes `Carry`, which writes into an `EditLog`. Apply and its callers probably need adjusting, so I still need to check them. Tests should pin down four cases: a lyrics-only song saved as `Karaoke` gains karaoke text and loses its lyrics; `Both` keeps the lyrics; a song holding both streams, saved as either, keeps its edited events unchanged; and `AsEdited` still returns the song itself.